The end-to-end test that opens a named pipe through File > Open on the Timelapse tab drives the UI with xdotool and fixed sleeps: half a second before the menu key, half a second before typing in the dialog, a full second after pressing Return. On a slow or loaded machine the menu or dialog may not be ready yet, so keystrokes go astray and the test fails for no real reason. On a fast one, time is wasted. The test should wait for the menu to open and for the dialog to close, not for a guessed amount of time.

Today the test finds the main window with xdotool search --sync, clicks at 20,10 to open the File menu, then sleeps 500 ms before sending Down and Return. It uses --sync to wait for the "Open timelapse" dialog, sleeps 500 ms more, types the pipe path, presses Return and sleeps 1000 ms before calling terminate. The dialog wait is already real. The two other waits are guesses. The menu popup has no title to search for, and nothing checks that the dialog has gone before the program is told to end.

The menu and the dialog are both top-level windows of the program, so they appear to xdotool under the classname veltranova. I will count the visible windows of that class on the display. I take the count before the click, then QTRY_VERIFY_WITH_TIMEOUT until it grows, which means the menu is up. After Return in the dialog, I wait until the count is back to that first value, which means the dialog is closed. Both use TestWaits::endToEndMs, like the later waitForFinished. Empty output from search must give zero, not one from splitting an empty string, so I trim and check isEmpty first. The count can return to its start value only after the menu has closed as well, which is fine. With the dialog gone, the test knows the dialog took the path. I keep a short 500 ms wait after that, because the worker thread may still be reaching the file, and the window count cannot tell us when it has. I also pull xserver.display() into a local so the calls stay short.

The test still has to show that the open is refused right away and that SIGTERM ends the program within the existing bound. Now it also fails clearly if the menu never opens or the dialog never closes, instead of hanging somewhere else.